The screens reach the shared database through a data module still named after its old unit number (DataModule6, declared in "data/Unit6.h"). Its members carry unclear names like ADO_DB, staffpos, stock_in and operation. They should get descriptive names, so the data access code reads plainly and new screens don't carry those names forward.

The operation card screen, TForm10, builds its operation_state and max_num lookups on DataModule6->ADO_DB. On save it passes &DataModule6->operation so that list refreshes after the insert or update. Other card and list screens do the same: each includes "data/Unit6.h" and reaches into DataModule6 for the connection, for the dataset it refreshes, or for both. Those names are unclear: a unit number, a driver-flavoured connection name, and mixed singular table-like member names. That makes the code hard to follow. I'm renaming the module itself rather than wrapping it in aliases, so there is one vocabulary and no second layer to keep in sync. The header becomes "data/DataModule.h", the instance becomes dataModule, and the connection becomes connection. The datasets get plural domain names: operations, items, positions, departments, receiptOrders, counterparties, operationTypes, while workers and nomenclature keep their names.

This is a pure rename. The saveCard arguments, flags, kProcessGone and the id_proc_tech parameter stay exactly as they are. Every file that includes the old header has to switch in the same pass, or the build breaks. Only probably, though, is the header the sole place the old names live, so I'll search for any leftover DataModule6 references. A clean build is the real test. After that, a quick smoke run should confirm that saving an operation still refreshes its list.